On the Qt backend, a message box ignores MB_DEFBUTTON2. Pressing Return in a Yes/No or OK/Cancel box should answer with the default button: the first one normally, the second when MB_DEFBUTTON2 is given. Destructive prompts ("Replace?") rely on a second-button default to keep Return from confirming by accident.

Today QtBackend::messageBox builds a QMessageBox with NoButton and then sets standard buttons from type & MB_TYPEMASK. It never looks at the default-button bits, so nothing says which button Return should press. Qt picks one on its own, which may not be the first button the Win32 contract promises. A caller that passes MB_DEFBUTTON2 to make No or Cancel the safe answer gets no such protection.

I read (type & MB_DEFMASK) == MB_DEFBUTTON2 once. In the OK/Cancel and Yes/No cases I call setDefaultButton, choosing Cancel or No when that flag is set and Ok or Yes otherwise. The plain Ok default case has only one button, so it needs nothing. Any other default value falls back to the first button, which matches the Win32 meaning. The test should drive Return through QTest on the active modal widget for MB_YESNO, MB_YESNO|MB_DEFBUTTON2 and MB_OKCANCEL|MB_DEFBUTTON2, and expect IDYES, IDNO and IDCANCEL. That means the test file also needs <vector>.